The map drawing code reaches into the global application object for its settings: appearance, print title margin, DMR parameters, GPS flag. It also reads the live GPS receiver through that same global. Because of this, the document drawing routines cannot be used or tested without a running application singleton. Drawing should take its settings from the document being drawn, and the GPS position should come from the draw target rather than from the app. The output must not change.

Today DrawDocument starts by calling VornaApp() to get a const CVornaApp reference. DrawPrintTitle does the same to read printTitleMargin. The title is skipped when printTitleMargin is 0, when mapType is negative, or when the target is not printing. The sibling painters do the same thing: waypoints, track log, bitmap and DMR info. The GPS marker is worse, because it goes through VornaAppOrNull and reads app->nmea directly. All of these depend on the application singleton even though all but DrawPrintTitle already receive the document.

The document now carries its settings, so in DrawDocument I take a const AppSettings reference from doc.Settings() and drop the app include in favour of the settings header. DrawPrintTitle has no document argument. It only receives the painter, the target and a MapViewDesc, so I could either pass the doc or pass the settings. Passing the settings as the first parameter keeps the function narrow, since it only needs printTitleMargin. It also lets a test call it with a hand-built AppSettings. The declaration in the header changes to match. The one call site inside DrawDocument forwards the same reference.

There are a few edge cases. A view controller without a document still needs settings, so it falls back to a static default object. The GPS marker now returns early when target.gps is null, which replaces the old null check on the app. The print-title conditions themselves stay as they are. Tests should check these points:
- With printTitleMargin set to 0, no title is drawn.
- With printing off, no title is drawn.
- With printing on, a non-zero margin and a non-negative mapType, the title does draw.
- DrawDocument honours the document's settings and not any global ones.